Word (.doc) documents come through our reader without their footnote text, and with antiword's placeholder marks "[?]" and "[i]" left in the body where the notes belong. Comparing our text with catdoc's shows the footnote's words are simply missing. We want real footnotes and endnotes: each note's text read from the document itself and set at its reference as a proper note. A footnote that carries its own custom mark should still be kept, placed at the end. This matters because anything converted from .doc currently loses note content and shows junk markers.

Today the Word reader runs antiword in DocBook mode and walks that output. antiword marks notes with "[?]" and gives no footnote text. The test that compares us with catdoc admits this: it strips "[?]", "[i]" and full stops from our text before comparing, and expects exactly "A footnote's text" to be left over on catdoc's side. So the footnote's words are lost, and the placeholders reach the model as running text.

The cause is antiword itself, so no change to how we walk its DocBook fixes it. The notes have to come from the .doc file's own tables. I'm putting that in a separate piece, doc_notes, that exposes word_notes(bytes). It returns a list of WordNote entries, each with a type (1 for a footnote, 2 for an endnote), a position for its reference, and the text as UTF-16 units. The tab and the mark that Word puts before a note's text are left out, and the trailing paragraph end is kept. The DocBookWalker receives these notes and consumes them in order at antiword's "[?]" marks. It emits the same note item and group that the RTF reader already produces ("item 44 1 1 0", group 0xA00A0000), so notes look alike whatever the source format. antiword's closing "[i] text" paragraphs are dropped for the endnotes set this way.

The edge cases follow from how antiword numbers notes. Only automatically numbered references get a "[?]". A footnote with its own mark character shows that mark instead, so there is nothing to anchor it to. Such footnotes go at the end of the document. An endnote without a mark already appears in antiword's text, so it is not added again. Numbering then follows the order of placement: in the custom-mark case the endnote becomes note 1 and the footnote note 2. I'll test this by patching the fixture in memory. I find the UTF-16 run "text" followed by the 0x02 auto-number character and replace that character with '*'. Then I check that " text*." stays plain text, the endnote sits after "After the table" as item 44 2 1 0, and the footnote follows "Second page" as item 44 1 2 0. Robustness matters too. Other compound files (office.xls, office.ppt) must give no notes, and truncated .doc bytes at 512, at half size and at one byte short must never yield more than the two real notes.

The catdoc comparison gets stricter. Our text must contain no "[?]" or "[i]". Each note's text is located and moved to the end, because catdoc prints note texts after the body. After that, nothing of catdoc's may be left over. The script checks pin each note to its place: the footnote after " text" and before ".", and the endnote between "After the table" and "Second page". A dedicated test checks word_notes directly for count, types, order and exact text.

Two expectations elsewhere in this test file move with other work. Excel date and time cells now carry a display-type item 83 before their values (a short date with a four-digit year, and a 24-hour time with seconds) in place of the bare cell indices. I'm updating those pieces and noting which formats they stand for. The LibreOffice RTF link groups now report 22 and 43 where they reported 10 and 31. That shift of 12 probably comes from changes elsewhere in what the RTF reader emits before the links. I still need to confirm the exact cause rather than just accept the new numbers.

Finally, the test file needs <cstring> for strlen and the doc_notes header. The pagecast check should compare against body text, because the default template drops page parts.